The rules for turning a port name into what it opens live only inside the command-line session's port-opening code. These rules cover "COM3", a network address, "sim", or a device path. Nothing else can ask what a given name opens, or how to show it in messages, without copying that logic. I want one shared place for the rules so every caller agrees, and the command-line behaviour and messages must stay as they are.

Today CtlSession::openPort resolves the name itself. It matches a case-insensitive regex of COM followed by one to three digits, sends the number through m_comm.target and normalises the shown name to "COM<n>". A network address goes to PortMap::networkTarget, and a Nothing result fails with Usage. "sim" becomes a Simulator target shown as "sim". Anything else is a Device, shown via nativePath. None of this depends on the session; it depends on the port map that CommControl already owns. So the natural home is a const method on CommControl that returns the PortTarget and optionally fills in the display name through a pointer. A pointer rather than a pair keeps callers that only want the target simple.

The Usage-versus-PortClosed distinction is a session concern, so it stays in openPort. There I check for a Nothing result combined with isNetworkAddress before the general PortClosed failure. For an unresolvable network address the shown name falls back to the raw input rather than an empty path. That only matters if fail returns, which I should check. For device paths I use QDir::toNativeSeparators. nativePath probably does the same, but that needs a look. CommControl.cpp needs QRegularExpression, and I should confirm QDir and PortMap are reachable there.

Tests should cover several cases. "com07" should give "COM7" and the mapped target. A valid address should be shown as its path. A bad address should give Nothing and a Usage failure. "sim" should give the Simulator target, and a slash path should come back native. A null shown pointer should also work.